The command-line options need to check their values as strictly as the place files do, and to report bad values clearly. A whole-number option given something huge such as "1e10" is not reliably rejected. Error messages paste the user's raw value between quotes, so newlines, tabs or other control characters end up unescaped inside the message. `--nome` takes any name, while the same name in an input file is refused when it is too long. Each bad value should be refused with a readable message.

Today `whole_number` parses the value as a double and then tests `*number != static_cast<int>(*number)` before it checks the range. Casting a double that does not fit in an int is undefined, so "1e10" can slip through or misbehave depending on the compiler. The engine gains `parse_whole_number`, which compares against min and max as doubles first and converts only a value known to fit. I'll use it instead of repeating that logic here. `coordinate` keeps calling `parse_number`, so it picks up the stricter sign handling, where "+-37.28" is now refused.

The messages for `whole_number`, `coordinate` and `--formato` all build `"\"" + value + "\""` by hand. A value holding a newline or a control byte goes into the message as it is and can break the output. The input reader already quotes items through `engine::quoted_for_message`, so I'll use the same helper here. Messages then escape such characters, for example \n, \r and \t, and stray bytes, in the same way on both paths.

For `--nome`, the reader now validates names with `engine::name_problem`, which replaces the old length-only check. I'll call it right after `to_utf8` and throw a `usage_error` that puts "--nome: " before the problem text. That way a name is refused the same way whether it comes from a file or from the command line.

Tests should pin down these cases:
- "3.5" and "1e10" are refused for a whole-number option.
- "2.0" within range is accepted.
- A value with a tab shows up escaped in the message.
- `--nome` with a control character or an overlong name fails.